The benchmark's bare replay of recorded statements opens a plain connection without the settings this library gives its own sessions. Timings against that replay therefore differ in more than the library's overhead. The replay should be set up exactly as a library session is, so comparisons are fair.

Today openNewSession hard-codes what a session is told when it opens. SQLite gets PRAGMA synchronous=NORMAL and PostgreSQL gets SET client_min_messages TO warning. Read-only sessions additionally get query_only or the read-only transaction characteristic. The replay in the benchmark code cannot reach those literals, so its connection runs with the defaults. On SQLite a different synchronous mode alone could swamp the difference being measured. I'll move the read-write settings into a shared sessionSettings(Dialect), declared next to adaptStatement and documented there. openNewSession then loops over it, and replayStatements runs the same list on its QSqlDatabase.

The read-only statements stay in openNewSession, picked by dialect in one expression. The replay never opens read-only sessions, and folding them into the shared list would make the list depend on a flag. A test should check that the bench output still lays out its figures and that the replay path runs these settings without error on both dialects. If a setting fails, the replay should report it with the statement text.